The product name used in message-box titles and the path pattern for icons in the embedded resources are spelled out separately in several UI files. The main window keeps its own private helpers for both. The options dialog and the source list each build the name and the icon path by hand. Source-type checks are also duplicated. Each copy has to be kept in step by hand, and a rename or a move of the icons could easily miss one of them. The UI should take the product name and resource icons from one shared place.

At present OptionsDialog builds its window icon directly from the ":/MainWindow/icons/options.png" resource path. ShowSavingError titles its warning with QString::fromUtf8(product::kName). The main window has file-local ProductName() and ResourceIcon() helpers in an anonymous namespace that do exactly this, and the source list widget repeats the same two patterns. I move those two helpers into a shared ui/ProductResources.h and call them from all three places. I would rather not add yet another local copy in each file. OptionsDialog then no longer needs QIcon or model/ProductInfo.h directly. The main window drops its local versions, and the new header has to keep the same icon path pattern and the same UTF-8 conversion so the icons and titles do not change.

While in the dialog, ShowDialog sets intervalComboBox's enabled state inline from the checkbox. The existing ChangeEveryChanged slot is probably meant to keep that state in sync, so I call it instead and keep one rule. I still need to check that ChangeEveryChanged has no side effects beyond enabling the combo box.

The same cleanup applies to source types. IsFolderType and IsFileType move out of SourceManager's anonymous namespace next to the Source struct, so the source list's TypeText can use them. SourceManager gets one AppendWallpapersOf used by the add paths and by Refill. Tests should confirm that the options icon and the warning title are unchanged, that the interval combo is disabled when timer change is off on open, and that refill order and file/folder handling stay the same.